The birth-cycle chart can only be seen and read in the program's window. Users want to produce it as a file from a shell script, with no window: PNG, SVG, PDF or CSV, chosen by a format option or by the output file's extension. This should be driven by --birth, --date, --cycles, --center, --scale and -o, plus --format. The output should look the same as the window, be byte-for-byte repeatable apart from a PDF's creation date, and fail with one clear line and a distinct exit status. That way scripts can tell bad arguments from a failed write.

Today the chart is drawn through the twips-based drawing routine onto a surface. The tests record that drawing on a RecordingSurface and check the calls: the cycle levels, the 60-day span, the curves, the day lines, the month titles, the day numbers and credit, and the readout. None of that reaches pixels or a file, so there is nothing that can be saved. The test binary also runs without a GUI application, which is not enough once real painting with fonts is involved. That is why I will switch it to a full QTEST_MAIN.

I want one painting path that takes the same drawing and puts it on any QPainter device. The window, an image, an SVG generator and a PDF writer would all share it, and the other route, grabbing the widget, does not fit. PaintChartOnPage fits the 8670 x 4030 twips of paper to a rectangle's width, centred. In an 800-wide rect that gives 800 x 372, which the picture's bounding box should match to within two pixels. RenderChartImage honours ChartOptions.devicePixelRatio. At ratio 2, twips (x, y) land on pixel ((x − 1305)·2/15, y·2/15), so I can probe the one-pixel black frame, the red Physical peak, and the grey Sunday line. The PNG itself should not carry the ratio. Its density should read 7559 dots per metre, which is 192 dpi.

For files, I'll have ChartBytes produce the bytes and WriteChartFile write them. A test can then demand that the file equals the in-memory bytes, once the PDF's /CreationDate is stripped. The SVG keeps twips as coordinates and text as text, with a title naming the person, the birth date and the first day. The PDF embeds the chart's font and has exactly one page. The CSV covers 60 days plus a header, with CRLF line ends. PercentText must not print a negative zero. A birth after the chart's date must be refused without leaving a file behind.

The command line needs careful bounds. --scale is accepted from 1 to 4 inclusive, so 4.01 and 0.99 are refused. --cycles takes only kinds 1–7. The format comes from the extension, ignoring case (c.PDF), unless --format is given, and jpg is refused either way. A stray positional argument or a missing -o is refused. A birth of 1900-12-31 is refused, and so is a birth after the date. A later --birth overrides an earlier one. The defaults are cycles 1, 2 and 3, no centring and ratio 1.

The real binary is found through ONDULIX_CHART_BIN. I'll run it with XDG_RUNTIME_DIR removed, so any Qt warning would show up in stderr. The stderr check then pins down that exactly one line of explanation is printed. Bad arguments exit with 2, for example "--birth 1999-02-29: not a date of the form YYYY-MM-DD". A failed write exits with 1 and reports the system's message for /dev/full. The program must write into the existing path, not replace it, so /dev/full stays a device.

To keep the file focused, I'll trim the older checks that duplicate one another. That means two fewer centring span cases, a single dayLines scenario, and month titles merged with day numbers under a single test. The moon-phase and PrimaryValue assertions probably belong with their own modules' tests, and I need to confirm they are covered there before dropping them here.